The syslog sender interface takes each entry by rvalue reference, which forces callers to give up, or explicitly copy, an entry they only want to hand over for reading. Senders should accept entries by const reference. The TCP sender still has to queue its own copy without lengthening the time its mutex is held.

Right now CSyslogSender::Send, and CSyslogTcpSender::Send with it, take an SSyslogEntry&&. The TCP sender locks m_oMutex, drops the entry if the queue is at m_nCapacity or m_bStop is set, and otherwise moves it into m_oQueue. The rvalue signature makes every caller surrender its entry even when it wants to keep it, for instance to pass the same one to several senders. I am changing the interface to const SSyslogEntry&. Per the new comment on the base class, a sender that keeps the entry makes its own copy.

In the TCP sender I copy the entry before taking the lock. Under the lock I still only move it into the queue, so the sender thread never waits on string allocations. If I copied inside the lock, the critical section would grow. The cost is that an entry which gets dropped, because the queue is full or the sender is stopping, is copied for nothing. That seems acceptable, since drops are the exceptional path. The declaration in the header has to change too, keeping VIDODERAVEV_EXCLUDES(m_oMutex). Any other implementations and callers probably need the same update and still need a look.

Tests should pin down a few things. The caller's entry stays intact after Send. A queued entry arrives with identical contents. The dropped count and the unannounced count still rise when the queue is full or the sender is stopped.